In the batch summary, the parsed summary row keeps the target count (and, in other tests, the per-class counts) as raw text. Every test that reads it compares strings or parses the text back into a number. This makes checks brittle and clumsy. One example is comparing against a literal "238". Another is turning a size into a string just to compare it. Summary counts should read back as numbers, so tests can compare them with integers and add them up directly. The stain summary tests need to follow that.

In the stain batch tests, `rows[0].targets` is compared with `std::to_string(nuclei.rows.size())`, with `"238"`, and with the stringified row count of `scan.targets.csv`. That only works while `SummaryRow::targets` is a string. Elsewhere in the project this field, and `counts`, are becoming optional integers. Other tests now add `picture.targets.value_or(0)` instead of calling `leadingInteger`. They compare `whole.targets` with a `long long` sum, and format a value back through `CountCellText` when checking it against a CSV cell. Once the field's type changes, these string comparisons no longer compile.

I'll compare with integers instead. `nuclei.rows.size()` and the table row count are `size_t`. Comparing an optional `long long` with an unsigned value gives mixed-sign warnings and may not pick the comparison I want. So I cast both to `long long` explicitly. The literal 238 compares fine as an int.

The stain columns (`stain.at(2)` and the tiers) stay as strings compared with `std::to_string`. Only the target count changes type here, so I leave those alone. Comparing an optional with a value also checks that it is present: an empty cell would now fail instead of matching an empty string. That is a slightly stronger check. The tests still pin down three things: the targets count equals the number of nuclei, it is capped at 238 beyond the limit, and the slide's count matches its targets file.